Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some lambdas inside case tables are packed onto single lines where the formatter wants them broken out, and at least one include block is out of order. Running the formatter over these files rewrites them, which makes it hard to see real changes and keeps any format check from passing cleanly. The test files should be brought into line with the formatter's output so that formatting stays stable. No test's behaviour, case data or coverage should change.

The list item tests are laid out by hand. In `rawItem`, the paragraph construction is one long statement that runs past the column limit. The case tables in the range-replacement and initializer tests mix styles: lambdas like "delete the first two", "set all" and "brace list" stay on one line with their expected labels, and the checkbox setter cases each sit on their own line. The formatter treats these differently, so any formatter run over the file produces a large rewrite unrelated to any real edit.

The cause is drift, not a bug. The code was written or edited without the formatter applied, and the same drift is probably in the sibling test files too: the inline plain-text and setter tests, the block setter tests, and the CommonMark comparison test, where `CommonMarkExamples.h` sits after the `Markdown/` includes instead of in sorted order. I want a single formatting pass over these sources, not a fix for one file, so the tree reaches a fixed point under the formatter.

I could hand-tune the layout so the tables look tidier, for example by keeping each checkbox case on its own line or keeping short lambdas on one line. But then the next formatter run would undo that work. The point is for the tool's output to be the layout, so I accept whatever it produces. That includes the checkbox cases packed two per row in aligned columns, and multi-line lambda bodies inside brace-initialized `Case` entries. Some of those lambdas, like "append" and "set none", stay on one line while their neighbours get broken out. That looks inconsistent, but it is what the formatter decides from line length, and fighting it defeats the purpose. I won't add formatter-disable comments to preserve the old table shape.

The edge case to watch is that reformatting must not change meaning. Every case name, every lambda body, and every expected label vector must carry over exactly: the same order, the same `replaceItemsInRange` ranges, and the same `std::vector<ListItem>{}` arguments used to pick an overload. Include reordering is the one spot where formatting could in principle matter. `CommonMarkExamples.h` moving ahead of `Markdown/Markdown.h` is probably harmless, but I should check that the header includes what it needs itself rather than relying on earlier includes.

No new test is needed, because nothing about behaviour changes. Success means the existing suites build and pass as before, including the typed `ListItemEdits` tests and `CheckboxSetterAlwaysRebuildsAndKeepsTheChildren`. Running the formatter again over these files should then produce no further changes. If the project has a format check, it should now pass on these files.